The save benchmark no longer measures what a user actually experiences. Opening a long PDF now describes only some pages up front and leaves the rest until they are wanted. But a tab that is about to take a pen stroke has already had every page's annotations described. So the benchmark opens a copy, saves one stroke into a document with pages still undescribed, and reports open and save times that match no real session. Its timings and printed legend should reflect the state a tab is in before a stroke is drawn.

Right now `save_once` calls `bench_worker_open`, which runs one OPEN request and returns when RESULT_OPEN_DONE arrives. The worker can answer that with `details_pending` set, meaning some pages are still undescribed. The benchmark then goes straight to the SAVE_ANNOTATIONS request. So the "open" figure covers only the first answer. The save also runs against a document whose description is incomplete, which is not what the tab does. In the tab, drawing a stroke has every page's annotations described first.

I'll add `bench_worker_open_described` next to `bench_worker_open`, both built on a shared `open_document` helper that also reports the pending flag. When pages remain, the new function queues a second OPEN with `describe_all` set. It then drains results until a RESULT_OPEN_DONE with `details_end` arrives. Keeping the plain open lets other benchmarks go on timing the bare first answer. Putting the description inside the timed open span makes the "open" column include the work the tab really waits for.

Some cases need care. If the open fails (pages is -1) or nothing is pending, there is no second request, and it must not wait for a `details_end` that will never come. The file header comment and the legend printed by `compare` both need to say the open now describes every page. The legend should also say that the save's reread describes the document again where the save changed it. This is probably covered by worker tests of `describe_all` that wait for `details_end`, which is the same signal I rely on here.